The header comment on `sysctlbyname` only lists which names it answers "where this machine tells them". It never says where each value comes from on Linux, how wide each result is, or when a name has no answer. Callers building crash reports cannot tell why `hw.model` or `hw.cpufrequency` is missing, or whether `hw.cputype` matches the Apple numbering. The comment should document, for each supported name, its source, its size, and when it is absent.

Right now the comment lists the supported names in one sentence and hedges with "where this machine tells them". That hedge hides the real behaviour. Some names come from uname, some from /proc/meminfo or /proc/cpuinfo, some from sysfs topology or cpufreq, and `hw.busfrequency` never has an answer at all. Anyone reading a report with a missing field has to dig through the implementation to see which source failed. I want one line per name giving where the value comes from, the fallback order (dmi product_name before the device-tree model, topology before cpuinfo for physical cores, cpuinfo_max_freq before "cpu MHz"), the unit and byte width (8 bytes for memsize and frequency, 4 for the counts and the family and subtype fields), and the usual absent case: many virtual machines for the model, ARM machines without cpufreq for the frequency.

I'm documenting rather than changing the behaviour, so every claim has to match the implementation. Before I write each line I'll check the fallback order, the hertz conversion, the field names for x86 and ARM, and the Mach-O constants for x86_64 and arm64. It matters that `hw.cputype` uses Mach-O numbering, so reports from every platform share one scheme; that is worth stating. `hw.ncpu` and `hw.logicalcpu` share a source, so one line covers both. A test should pin down that `hw.busfrequency` fails with ENOENT, and that the results for `hw.memsize` and `hw.ncpu` are 8 and 4 bytes wide.